Every window still works out its own layout by hand: twips constants, mirroring calls, centring on the screen and widening rows of option buttons so their captions fit. The form-style module has become a home for part of that placement logic, while the rest is spread across the windows and the tests. I want each window's layout to come from one shared description that places, anchors, fits and centres its controls. The form-style module should go back to colours, fonts and painting only. Windows must look and behave the same, including on small screens and right to left.

The form-style file holds four placement helpers besides its palette and painting code. centredOnScreen aligns a size in the middle of the primary screen's available geometry, or at the origin when there is no screen. centreOnScreen applies that to a window's client geometry, not counting the frame. captionRoomMissing asks the style for the button's contents rectangle. For radio buttons and check boxes it adds their label spacing as clearance, so a caption keeps clear of the next option's indicator. It returns how much wider the button must be for its mnemonic-aware caption. fitRowToCaptions walks a row from the last button backwards, widens each by that amount, keeps the last one's right edge fixed, and keeps the designed gaps between neighbours.

None of that is about style. The windows are moving to declarative design tables, with rectangles in twips, anchors, outer-edge and clear-of relations, and a fit mode. Placement, resizing, fitting captions and centring then belong with the code that reads those tables. Leaving these helpers here would keep two ways to lay out a window. Once they go, the includes for QScreen, QStyle, QStyleOptionButton and the button classes can go too, and the matching declarations should probably come out of the header. I still need to check every caller of these four functions and move it onto the design layer before deleting them.

The behaviour that moves has to stay the same. When there is no primary screen, the window still gets a sensible origin. An empty row is left alone. Captions with a mnemonic ampersand are measured as they are shown. Radio and check captions keep their indicator clearance. Widening grows leftward from a fixed right edge. I also need to look at whether right-to-left mirroring, which the windows now handle themselves, is covered by the new layer.

The reachability test has its own copies of the clipping and scrolling helpers. They should come from a shared design-check module, so the test and the layout agree on what "shown" means. The test should still confirm that, on the small screen, every named control can be brought fully into view by scrolling and is not cut off beyond what the design itself cuts. A further check should confirm that fitted option rows show their whole captions.